Tests put the plug-in's per-user data in the wrong place. Some point $TMPDIR into the test project and expect the shared data folder beside it. Others point XDG_CONFIG_HOME elsewhere for the data protection key. Each test saves and restores the variable by hand. The headless platform now keeps per-user folders under the user's home, so tests should act as a user whose home folder lies inside the test area. The aim is that the shared data folder and the key file both land there, and the real environment is restored afterwards.

Right now FZ9ScopedUserFolder in this test file saves $TMPDIR in a std::optional<std::string>, makes the folder, and points $TMPDIR at it. Its destructor then sets the old value back or unsets the variable. FZ9TestProject repeats the same logic with three member fields. The data protection tests do their own save and restore of XDG_CONFIG_HOME. The headless desktop platform is dropping its special handling of $TMPDIR, which leaves these overrides pointing at the wrong variable. Per-user folders should come from $HOME: on Linux the shared data folder is under .config/Epic/Z9VELTA/Z9, and the key file sits beside it.

I will not write a fourth hand-rolled save and restore. Instead I'll use one scoped environment helper, FZ9ScopedEnvironment, which restores or unsets the variable when destroyed. This class keeps its name and constructor, so it still makes the folder, now sets HOME, and holds the helper as a member. That removes the need for a destructor and for the cstdlib, optional and string includes.

Tests should check that the shared data folder resolves to SharedDataFolderOf(Home). Anything still reading "../Z9" beside a temporary folder needs a look.